When a schedule the window cannot show whole is kept as stored, saving it still rewrites everything after the fixed head position as the target. Strings with fields out of place get corrupted even when the target is unchanged. They should be saved byte for byte, and only the actual old target swapped when it changes.

Today withTarget ignores what the string was loaded for. Any string at least kHeadLength long is cut at that point and the new target is appended. That is right for a well-formed string. But a string the controls could not read may have an interval cut short, such as "01:3", which pulls every field after it one place early. Cutting at the fixed position then keeps part of the old target and leaves a mangled line, even when nothing changed. The function needs the target the string was stored for. So TScheduleGroup::ListBox1Click takes it and keeps it as m_storedTarget, and the two forms pass NumSection and queryFile().

With that, I return the string untouched when the target is the same. When the string ends with the old target, compared case-insensitively because paths may differ in case, I replace only that ending. I skip that check when the stored target is empty. Otherwise I fall back to the old cut at position 38, and a string too short to hold a target stays as it is. I prefer this suffix match to guessing field positions, because positions are exactly what is unreliable here. The tests should pin down a byte-for-byte result for the same target, suffix replacement including a lower-case stored path, the fallback, and a short string. A form test should save under a new name and check that the renamed file takes the new path.